Writing the output to a pipe, for example a /dev/fd path, fails with "Can't access output file" unless appending, although appending to the same pipe works. Output should reach pipes and other unseekable targets in both modes, because it then streams straight into another program.

Today write_output_file opens the path with "wb" or "ab". When it is not appending, it then calls fseek to position 0 and reports kCannotAccessOutput if that fails. On a pipe the seek always fails, so overwriting mode refuses a target that append mode accepts. The seek does nothing useful, because "wb" already truncates and the stream already starts at 0. So I drop the seek instead of special-casing unseekable files. I keep the fwrite, fflush and fclose checks, because a full device such as /dev/full often shows its error only when the buffer is flushed or the file is closed.

I am also moving the output writer out of this file into its own output unit, next to the checks that keep an output from overwriting an input. That leaves file_io with reading only, and cstdlib and cstring are not needed here. Callers and tests have to include the new header. In the tests, the two pipe cases (the seek failure and the append) become one test that loops over both modes and expects result 0 and "data" read back from the pipe. The /dev/full test stays as it is.